Schedule files grow far larger than their data because every relation's texts (names, shortcut, note) are stored a second time so that reads can be served from the date lookup alone. In addition, reading one worker's or one workplace's period still walks through everyone's relations for every day in the range. Files should stay close to the size of their data, one person's or one workplace's period should be read quickly, and repeated names should not cost a fresh allocation for each row. Existing files should pick up the improvement when they are opened for writing.

Today a dated table has a single index, IndexDate. It holds the date, then the integer ID columns, then every other column but the auto-increment one, so all text ends up duplicated inside the index. TJobMan::PeriodRelations works around the layout by picking a column set through TJobRowTexts. It uses jrcAll when every text is wanted, jrcNames when only one worker's or one workplace's names are, and jrcKeysOnly otherwise. The comment explains the reason: the ID sits behind the texts in the index entry and so comes only with all of them. For the same reason JobPairs asks for jrcID. After reading, the loop checks PersonID and WorkplaceID against ATexts to decide which rows get their names, and it clears the strings for the others.

The root cause is the index shape. Copying the texts makes the file bigger, and putting the date first with every ID behind it means a filter on one worker still scans each whole day. I plan to drop the texts from the index and build several narrower indexes instead. One is the date with all IDs. Then, for each ID column after the first, there is one more index that puts that ID right after the date and the other IDs after it. A day for everyone is a range on either one, and a single person's or workplace's period becomes one seek per day. Texts then come from the row itself, and only for rows that need them. That makes jrcNames and jrcID pointless: the reader always takes jrcAll in PeriodRelations, and it gets ATexts to decide per row. JobPairs can use jrcKeysOnly, because the row ID no longer sits behind the texts. I still need to check that the reader takes the ID from the row key in that mode. The schema upgrade has to do more than rebuild one index. It must drop indexes that are not ours or that have other columns, and create the missing ones, so UpgradeDateIndex becomes UpgradeTableSchema.

To avoid allocating per row, I'll keep a TJobTexts member in TJobMan and pass it to both ReadJobRows (in DayRelations) and the reader. Equal names then share one QString. The loop asks rows.HasTexts() and no longer recomputes the match. For rows without texts it resets the strings only when one of them is non-null, which is cheaper than clearing every time. ARow may keep the strings, and since they are shared, that stays valid.

Edge cases to watch: a table with a single ID gets just the one index. Older files may still carry the wide IndexDate under the same name but with different columns, so the upgrade has to compare columns and not just names. If the index list cannot be read, the upgrade should fail softly and leave the file readable. The TJobRowTexts declaration moves out of this header, so its users need a look.

Tests should check that PeriodRelations gives the same rows, in date order and with the same texts, as before for all, one-worker and one-workplace requests. Non-matching rows must get null texts even when the same TJobRow is reused. JobPairs must return the correct IDs. An old file must end up with exactly the new indexes after writing starts.